The Qt view test and the Win32 view test each carry their own copy of the logic that maps a rendered pixel back to a mesh by hue, with the same thresholds. The same duplication exists for the expected window log and the folder listing. The two copies can drift apart. Both front ends should judge rendered colours by one shared rule, so their tests check the same thing.

Right now the Qt test's meshOfColour builds a QColor and uses hsvSaturationF, valueF and hsvHueF. It compares each hue against v2bsp::ui::meshColour(m). The Win32 copy computes hue by hand from BGRA bytes and compares against v2bsp::app::meshHue(m). Both return -1 when saturation is below 0.25 or value is below 0.1, and both accept a mesh only within 6/360 of its hue, taking the nearest. Because the code is written twice, a fix to one copy silently misses the other. I'll move the rule into a shared fixtures header that takes plain r, g, b in 0..1. Each test then only normalises its own pixel layout. Qt uses qRed/qGreen/qBlue. Win32 must swap bytes 2 and 0, since its buffer is blue, green, red, alpha.

Taking doubles rather than QRgb keeps the shared helper free of Qt, so the Win32 tests can use it. The shared version needs to keep the grey cutoff, the hue wrap-around and the tolerance unchanged. Otherwise the existing per-mesh pixel counts would shift. Along the same lines, I'm sharing windowLog, listing and RecordingHost. The Qt wrappers convert through a small qtList helper, and reasonsOf now reads core.failures.